The terminal page's receive path has two problems. After every take it holds the next notification until the end of the frame, even when the take was large. On a fast line or a lagging page this can let the receive ring fill while the page waits. The hold also lasts exactly the box's refresh interval, so the box sometimes draws a take a part of a frame late. Large takes should be answered without waiting, and held takes should show up in one draw.

Right now `OnSerialData` counts the bytes it takes and passes them to `m_screen.ShowReceived`. It then starts `m_hold` if that isn't already running. `m_hold` is a single-shot timer whose interval equals `CEditChar::kRefreshIntervalMs`, and `EndHold` answers any notification posted in the meantime. That suits a module that talks steadily. But a big take means the page is behind or the line is fast, and holding for a frame then only gives the ring time to fill. A matching interval also lets the hold end just before the box refreshes, so a take lands one partial frame late.

My fix is to treat any take of at least `CReceiveRing::RX_RING_SIZE / 4` as large. In that case I stop the timer and swap `m_notice` to `kIdle`. If it was `kHeldAndPosted`, I post again right away and return without starting a hold. For the timing problem I make the interval two milliseconds longer than the refresh. I'm not changing the refresh rate itself. I also need to update the `PostSerialData` comment. The test should cover takes just below, at, and above the threshold. It should check that a second small arrival waits for the hold only after a small take, and that it always shows up eventually.